The plan facts handed to Python report which modes are needed, conflicts, model parameters, type rules, budget and whether the plan is ok. They do not say how many modules the plan's reader holds. Python callers need that module count to show it or to check against it, without rebuilding the data on their own.

Today facts_of builds a tuple of six parts from the PlanData: the needs_mode ids, the conflicts, the model parameter names, the type rules, the budget as (added, total, share), and plan.ok() as a Python bool. The module count is already there in data.reader. I only need to expose it, and I read it as data.reader.size(). I add it as a seventh part at the end of the tuple. Putting it last means any caller that reads the parts by index still gets the same six parts at the same places. I also update the comment above the function so it lists the new part.

Callers that unpack exactly six parts will break. I still need to look at the Python side for destructuring like that and update it. The count goes through pybind's normal integer cast. A test should check that the tuple now has seven parts and that the last one equals the reader's module count, including zero for an empty reader.